Saving several rows that belong together, such as a grid of doctors being registered, currently commits each row on its own. If one write fails partway, the earlier rows stay in the database. Callers need a way to store such a group entirely or not at all. The datasets the application relies on must still be open afterwards, whether the group is kept or discarded.

Today PCommitDataBase commits the whole Firebird transaction, starts a new one, and reopens IBMedicos, IBPacientes, IBExames, IBLaudos, IBLaudosTexto and IBQueryPacientes. Every access-class call that asks for a commit gets one at once, and there is no rollback path. Threading a "don't commit" flag through each access class would be invasive. Instead I'm adding a small RAII guard that raises a counter on the data module. While the counter is above zero, PCommitDataBase simply returns. Confirma lowers the counter and commits only when it reaches zero, so nested guards work. If that commit throws, I roll back and rethrow. Leaving scope unconfirmed lowers the counter and rolls back. Because of that, an inner unconfirmed guard discards the outer writes too.

I'm splitting the restart-and-reopen into ReabreDatasets, so the new PRollbackDataBase leaves the same datasets open as a commit does. The destructor swallows std::exception from the rollback, since a lost connection has nothing left to undo. Tests should check four things: commits are held while a guard lives; an unconfirmed scope discards all its rows and still reopens the datasets; a failed final commit rolls back and propagates the exception; the counter returns to zero afterwards.